The property store only writes its values at the end of a session. If the application dies, or the session ends abruptly, whatever the user changed is lost. The store should notice when the values it keeps have actually changed and write them soon after. To compare them, it needs a text rendering of just the named properties, found without regard to case, whether they are marked stored or not.

Today the writer only renders whole components. Properties walks the class's AllProps and skips anything not stored, or anything whose isStored callback says no. The property store keeps its own list of property names per component and needs those values as text to snapshot and compare. I don't want to copy the per-kind rendering switch, so I give Properties an optional name. When a name is passed, the stored and isStored tests are ignored and only the matching property goes through, matched with SameText. A thin public Property wrapper and a free WritePropertyText in the header expose it. A property that holds its declared default probably still renders as nothing, and the header comment says so. That output is still fine as a snapshot.

Tests should check three things: an unstored property is written when named, the case of the name does not matter, and an unknown name yields an empty string.